Copying the data rows of one name table into another (editor contents back into the calculator's constants and variables, confirmed tables into the entry editor, and the test fake host) is written out separately in several places with different loop bounds. I want one shared behaviour: copy every data row, hidden slot included, and keep the heading.

Right now TFormCalculator::copyFromEditor walks rows 1 through table.rowCount() and every column, calling setCell cell by cell and then refreshing the model. EntryTableEditor::load does the same up to kLastRow, and the FakeHost in the tests has its own copyRows bounded by kEntryTableRows. Three copies with three different bounds can easily disagree about whether the hidden slot is copied, and each one pays for a setCell per cell. The copy belongs on NameTable itself as a single method. It asserts that both tables have the same shape, copies the cell storage from row 1 onward so row 0, the heading, is untouched, and marks the name index stale so searches rebuild.

With that method the private helper and its declaration in the header go away. Both Load*FromEditor methods call it and then refresh their model. The editor keeps writing its own heading texts and then copies the data rows. FakeHost drops copyRows. The test should check three things: the heading survives even when the source has a different one, findRow sees the copied names straight away, and a name placed in the hidden slot, row 100 in the test, is copied and found.